Every data block that arrives for a download is written to the partial file on its own, with one seek and one write per block. A range that comes in as many small blocks of about ten kilobytes therefore costs dozens of small writes. The goal is for blocks that arrive in order to be collected in memory and written in a few larger writes. Until the bytes are actually on disk, nothing may treat them as present: not the saved record, not uploads to other peers, and not part checks. A full disk must still leave the unwritten bytes missing, so they get fetched again.

Today `writeData` takes a block, finds which of its bytes are still missing, and for each such stretch it seeks, writes until done or until a write takes nothing, then fills the gap, adds to `transferred_` and raises `tempSize_`. A short write sets `writeError_` from errno, or EIO, and leaves the rest missing. This is correct but does one syscall pair per block. With small deliveries the write count grows with the number of blocks, not with the amount of data.

I want the file to hold runs of contiguous bytes and write each run in one go. A tempting shortcut is to fill the gap as soon as a block is held and write later. I reject it. The record would then claim bytes that are not on disk. `readBlock` would serve uploads from disk regions not yet written. A part check could hash stale data. So held bytes stay in the gap list until they are written. The tests must show that `overlaps` is still true, that `readBlock` returns `kNotAvailable`, and that `getTransferred` is 0 while a run is held. Only after the write do they become read and counted.

The runs need clear flush rules. The run covering the requested range is written when its last block arrives, so the source's next request, which waits on the first range being on disk, behaves as it did block by block. A block that overlaps a held run forces that run out first, and then only the still-missing part of the block is taken. A run that would pass `kGatherBytes` (256 KiB) is written before it grows further. At most `kMaxGatherRuns` (3) runs are held, and a fourth evicts the oldest. An explicit `writeGathered` writes everything, lowest offset first. `writeData` must also call it first, so its comparison against the gap list reflects the disk. I also refactor the write loop into a helper shared by both paths. The missing-stretch search becomes `missingIn`.

A short write is the delicate case. If one run's write falls short, I drop every held run, and those bytes stay missing. I record the failed run's range so the download can report it alongside `takeWriteError`. In the short-write test I use two runs. One run is in 3000–4000 and is completed by a block that fails to land. Another run, 2000–2500, sits in a range that is not yet finished. The test expects false, nothing reported written, EFBIG, `failedRange` of 3000–4000, no runs left, and the missing byte count unchanged at 2500.

Other code has to follow. The download needs to flush before a tick or a pause, so the pause record holds the flushed bytes. It needs part checks limited to the range just written. It also needs buffer ageing and release so idle downloads give memory back. The download tests' `written` helper must flush under the lock before checking. A new download test should push small blocks, see no new request until the range completes, and see the next range's partial data counted only after a tick or a pause. It should also compare the bytes on disk.

For the PartialFile test I walk through each trigger in order with 8 blocks of content. For every step I assert the exact ranges reported as written. At the end, after a final flush, `getTransferred` should equal the size minus whatever is still missing. Every byte on disk outside the missing set should match the source content.